The layout of the raw image passed between the engine and the codec programs is described in more than one place, and none of them owns it. That layout covers time reversal, the delay shift, bytes per sample, sign handling, unipolar inversion and gain. The packing code in the conversion engine and the unpacking code on the decode side each work out bytes per sample, the maximum sample and the shift for themselves. If one side changes and the other does not, decoded traces come back wrong. The raw row format should be defined once, so that encoding and decoding cannot drift apart.

Right now the engine header declares raw_bytes_per_sample next to thumbnail_reduction and snr_db. Transcribe_Trace_from_SEGY_to_Packed_Binary takes the whole compression parameters plus loose half_wave, unipolar and exponent flags. From those it computes the padded length, B, a maxval of 2^(bits-1)-1 and the truncated delay shift. The decode side has its own UnpackRow, which repeats padded, shift, B, maxval and gain as separate arguments. Set_JP2000_Box spells out the same maximum with ldexp in two loops and one check, and again as an int32 maxval. I want one header, raw_rows.h, that documents the row and owns raw_bytes_per_sample and raw_max_sample. It should also hold a RawRowFormat built from the compression parameters, carrying bits, bytes per sample, max sample, padded, gain, minimum delay and bipolar, plus pack_trace and unpack_trace. The engine method then takes the format and PackOptions and only adapts a CSegyTrace. That is why the header includes the new file and drops its own raw_bytes_per_sample declaration. room_to_decode can use format.row_bytes().

I need to keep a few edge cases. The shift must stay 0 when there is no sample interval. Short rows must read as zeros past their end. Unipolar values must be capped at the maximum, because lossy coding can overshoot. Callers of the old signature still need a look. A test should pack and then unpack traces that have delays, at several bit widths, covering bipolar, unipolar and reverse. It should check byte length, sign extension and that the round trip is exact.